While one user of a compound file holds a write count, another user's file operations must not pass silently. A read refused because of that write should report failure with a sharing-violation error. A size query should fail rather than return a misleading number. Both should work normally once the write ends.

Within the write window, the existing test checks only that BeginRead on the second user is refused while the first user holds BeginWrite. It says nothing about per-file calls made through an already-open handle during that window. Those calls probably go down a path that either does not ask for the read count, or ignores a refused BeginRead. If so, FileRead could return 0 bytes, or GetFileSize could return 0, and either would look like a valid empty file. I want a refused read in FileRead to return -1 and set the last error to kErrorSharingViolation. GetFileSize should throw EvwFileSystemError, since a size has no sentinel that can't also be a real answer. EndOfFile should report true so loops stop.

To pin this down, the test writes four bytes to the file and opens it with kShareDenyNone before the write begins. It then checks each refusal during the write. After EndWrite it checks that the size is 4 again. After that, BeginRead/EndRead pairs must still balance, with the extra EndRead still throwing.